The `q720ctl measure` command keeps its own private code for writing the CSV file, separate from the file writing the rest of the program uses. When it refuses a path, its reasons are worded differently from elsewhere ("not a regular file", with no path). Any fix to how files are opened or written then has to be made twice. The CSV should go through the same shared file handling as the rest of the program, while keeping today's behaviour: rows are written as they arrive, an existing file is emptied, a symbolic link is never followed, and only a regular file is accepted.

Today `Measure` builds a local `CsvFile`. It opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to reject anything that is not a regular file, and empties the file with `ftruncate`. Its `Write` loops over `write`, retrying on `EINTR` and treating a zero-byte write as `EIO`. Its error texts are its own: "a symbolic link, which is not followed", "not a regular file", or the `strerror` text. None of them carries the path. The model layer now has an append-file type in `model/append_file.h` that does the same open-check-write work for other callers. Keeping a second copy here means two sets of wording and two places to get `EINTR` and short writes right.

I'll replace `CsvFile` with `AppendFile`. The CLI keeps three things it cares about. First, I open with the link-following argument set to `false`. The shared type can apparently follow a link in some cases, but a script names the CSV file itself, so there is no reason to resolve one here. I'll say that in the comment above the declaration. Second, I call `Truncate` explicitly after `Open`. An append-oriented file probably does not empty itself, while `measure` has always started the CSV fresh. Third, `CsvHeader()` and each `CsvRow` go out through `Append`. The `csvFailed` lambda, the `cannot write %1: %2` message, the exit code 1 and the `StopPolling` before returning on a mid-run failure all stay as they are. The "killed run keeps what it measured" comment moves to the declaration.

Order matters. The refusal must happen before anything is sent to the instrument, as before, so the open, truncate and header write all stay ahead of `StopSignals` and the polling. I assume the regular-file check inside `Open` comes before `Truncate` can act. That way a FIFO or `/dev/null` is turned away without hanging or being touched, which matches what `CsvFile` did. A missing folder should still give the system's own words. I also need to look at whether the POSIX headers and `<cstring>` in this file are still used by anything else once `CsvFile` is gone, and drop them if not.

The visible difference is the wording. The shared type's reasons name the path and end with a full stop: "<path> is a symbolic link, which is not followed." and "/dev/null is not a regular file.". Wrapped in `cannot write %1: %2`, the path now appears twice. That is a little redundant, but it matches the text used elsewhere. I'll accept it rather than strip the path back out.

The test `CliUsage.MeasureRefusesBeforeSendingAnything` pins this down. The expected reasons for the link case and `/dev/null` become the new sentences including the path. The `no/such/folder.csv` case keeps an empty expected reason, meaning the system's words. Every case must still exit with 1 and send nothing to the simulated instrument. It would also help to keep a check that a normal run writes the header plus one row per cycle, and that an existing file with longer content is emptied first, since `Truncate` is now a separate call that could be dropped by mistake.